The real-recording audio test passes its assertions, but the test process can still abort at exit. Qt's sound engine outlives the test's application object, and libpulse's main loop can crash while it is torn down. The test binary should exit cleanly with gtest's actual result so CI reports the truth.

Right now the test binary relies on the default gtest main. After RUN_ALL_TESTS returns, normal process exit runs the destructors of static objects. The QApplication the fixture uses is already gone by then, but Qt's multimedia backend still holds a PulseAudio context. Tearing down libpulse's main loop at that late point can abort, so a green run ends with a signal instead of a zero exit code. I can't easily control the destruction order inside Qt's static singletons, so trying to shut the audio backend down explicitly in the fixture is fragile.

Instead I'll give this test its own main. It initialises gtest, runs all the tests, flushes stdout and stderr so no gtest output is lost, and then calls std::_Exit with the result. That skips static destructors and atexit handlers. I need to include cstdlib. I also still have to check that the build target for this test no longer links gtest_main, otherwise main would be defined twice. A test run should show a passing suite exiting with 0 and a failing suite keeping its non-zero code.